Reloading the table list or changing the selected database object triggers many separate reads: the list, the selected object, and whatever the consoles and panels fetch. Each read opens its own connection, so the pieces can come from different moments if another process writes in between, and the repeated opens cost time. A reload or a selection should read everything it shows through one connection, so the window shows one consistent picture of the file.

Right now reloadTablesAndSelectTableNamed and reloadSelectedDatabaseObject call reloadTables, readDisplaySettings, tellConsoles and the field-model loaders one after another. As far as I can tell, each of these reaches the database through its own DBConnection, opened and closed for that one read. The fix is to have each of these two entry points open a ReadSession on state_.databaseFilePath for the length of the call. DBConnection will then borrow the session's handle for Plain and ReadOnly connections to that path. It must not close a borrowed handle. Statement connections keep opening their own handle, so writes and scripts are unaffected. I hold the session in a std::optional and construct it only when a path is set, because without an open database there is nothing to share. I prefer this to passing a connection through every reader, since that would touch every signature down to the consoles. Nested calls probably need a look, for example when reloadTables triggers a reload of the selection: ReadSession should cope with a second session on the same path.

While I am in makeDisplayFormatters I also change how it handles the field model. At present it silently stops at the shorter of fieldFormatStyles and fieldTypes. The model should always keep them the same length as fieldNames, so I assert that and loop over fieldTypes alone. Tests should pin down two things: that a reload opens the file only once, and that a read-only handle borrowed from the session is left open after the borrowing DBConnection is destroyed.